The chart tests are heavier than they need to be. The check that a bar chart with a second value axis splits its series between the two axes and reads each with its own unit lives in a separate test that builds and fills a chart of its own. Yet the bar test already has a filled chart with several series and rows. I want that coverage folded into the bar test so each behaviour is checked once, on one chart. Nothing the tests currently guarantee about the right-hand axis should be lost.

Right now `dosEjes_cadaSerieSeMideEnElSuyoYSeDiceConSuUnidad` creates its own "Control" bar chart. It sets two series and three rows, gives them axis titles and a couple of values, and redraws. Then it calls `EjeDerecho(2, "Agua (l)")` and redraws again, because the new shape makes the chart get rebuilt. After that it checks three things: there are two chart series, the second one's last attached axis is the right-hand one, and the full spoken description matches. Meanwhile `barras_losValoresEtiquetasColoresYEscalaSiguenAlDato` has already drawn a bar chart, checked its values, categories and axes, and then stops. A second chart is pure duplication.

My plan is to keep going at the end of the bar test instead. I'll set the Y axis title to "Combustible (litros)", move series 3 onto a right axis titled "Agua (l)", and redraw. Since the chart has already been drawn at that point, the rebuild path the old test exercised still gets exercised here. The earlier checks in the test show the chart has four categories and a third series whose value in row 4 is 9. So the right-hand line of the description should read "Agua (l): fila uno: 0; fila 2: 0; fila 3: 0; fila 4: 9". The first row is named "fila uno", so the line also covers custom row labels.

I'll compare only the ending of the description with `endsWith`, not the whole string. The left-axis part depends on every other series in this chart, and spelling it all out would make the test brittle without adding anything. The checks on two series and on `attachedAxes().last()` matching `Eje(g, Qt::AlignRight)` carry over unchanged. The name now says "Ejes" rather than "Escala", since the test covers both axes. I'll also update the comment so it says the scales, as the results window shows them, are checked in test_graficos_resultados. The old test's ".24" formatting of a fractional value is lost here, so I should probably confirm that test_graficos_resultados still covers it.

The same cleanup applies elsewhere. Another test that digs through workbook cells for the cost of the last option should now only confirm that the workbook reads back, and note that its cells are checked in test_comparacion. After the move, the bar test has to pin down three things: the series count once the right axis is in use, which axis the second series is attached to, and that the description ends with the unit-labelled line for the moved series.